Saving a large file over an existing one, such as a message with a body of hundreds of megabytes, needs the whole content built in memory first, because only the create-new variant accepts content piece by piece, and that variant refuses when a file is already there. Replacing a file atomically should also accept content appended piece by piece, so that a large file is never held in memory as one extra copy.

Today `WriteFileAtomically` takes only a `string_view`, so a caller such as `WriteMsgFile` first assembles all of its bytes, then passes them in. `CreateFileAtomically` already takes a `FileFill`, but it throws with EEXIST when something is at the path, so it cannot replace a file. Both go through `WriteBeside`, which already takes a fill and a flag for replacing. The string overload simply wraps its content in a one-shot fill. The simplest fix is a second `WriteFileAtomically` overload that takes a `FileFill` and forwards to `WriteBeside` with replacing on. I am also giving the appender type its own name so that callers can write fill lambdas against it.

Streaming invites many tiny appends, and each one would be its own write. So `WriteBeside` gathers small pieces into a buffer of up to 1 << 20 bytes, and passes pieces of 1 << 20 bytes or more straight through. What fill throws has to pass through and leave no file at the path. I still need to check that a string literal does not make the two overloads ambiguous. Tests should pin down exact bytes for many small pieces mixed with one large piece, replacement of an existing file, and that a throwing fill leaves no new file.